The chart's table corner, the unit button and the correction grid's corner are not real texts of the language, so other languages cannot translate them. A Thai word's first character, for example, may be a leading vowel that abbreviates nothing. These labels should come from the language file, and the main window should pass them to the map page's chart.

Today the map page's chart receives its texts from the main window in TekstyWykresu. The test checks a few entries, up to index 52 ("Maps collecting status"). It then rejects any text that is empty or starts with '['. That guard is there to catch a missing text. In the English file the new texts include the unit "[ms]", and a real text starting with a bracket would trip it. So I narrow the guard to the form a missing text actually takes, "[19] -NN". That catches exactly the fallback and nothing legitimate. I also note this in a comment so nobody widens it back.

The test should pin that the new entries really arrive in English: "[ms]" at 53, "P-G" at 55 and "%/rpm" at 59. The chart's own tests can then check what gets drawn. The drawing side probably still builds the corner from the first letters of the language's words, and that needs to switch to these texts. The translation tests also need "[ms]" on their list of words shared across languages.